The skerry rocks wipe out sea depth across the whole map: every point of seabed, fjords included, ends up no deeper than about half a metre below sea level. The skerries should still stand up as low rocks, but the seabed away from them should keep its original depth.

In RawHeight, each skerry does h = max(h, 10·exp(-r²) − 0.5). Far from a rock the exponential goes to zero, so the term becomes −0.5. Taking the max with that lifts any deeper point to −0.5, however far it is from any skerry. The fjord carve toward −30 just before this is undone, and so is any deeper seabed. I want each rock to rise from whatever floor lies under it. So I compute rock = exp(-r²) and blend h toward 9.5 by that weight. That gives 9.5 at the rock's centre, the same peak as 10 − 0.5 gives today, and leaves h untouched where the weight is near zero.

I keep the outer max so a skerry never lowers terrain. Where h is already above 9.5, the blend would pull it down, and the max keeps the higher value. Skerries close together stack, because each one blends from the h the one before it produced. A test should check three things. A deep point far from all skerries, such as the middle of the fjord, keeps its depth. A skerry centre over water comes out at about 9.5. Land higher than that near a skerry is unchanged.